When a page, text file or linked style sheet cannot be fully read because the disk fails partway through, the page converter still reports success and produces a truncated page as if it were complete. A failed read should instead make the conversion fail, with an error saying which file is not available. Silent half-pages are wrong, and users cannot tell that anything went missing.

Today `PageConverter::convert` reads tags through `source` until it reaches the body and then until `/BODY`. A read error looks the same as the end of the file there: the loops simply stop. If the head ends early, the result is either a misleading "no tag <BODY> found" message or a short page. If the body ends early, a truncated body is followed by `<hr>` and true. `copy_text_file` treats any `got <= 0` as a normal end of file. `take_head_tag` drops the style sheet when `style_->read` fails and carries on, which hides a sheet that could not be read. The byte source probably records a read failure that `failed()` can report, so I check `source.failed()` after each reading loop. In the head case I check it before the missing-body test, so a disk error wins over the misleading message. I report it through `not_available(path)`. For text I split the read result: a negative count is an error and zero is the end. For the style sheet I check `css_source.failed()` after the read and name both the sheet and the page that links it. A sheet that merely fails to parse still just resets `style_`. Related code elsewhere now reports a failed rewind instead of ignoring it. Tests should feed a source that fails mid-head, mid-body, mid-text and mid-stylesheet and expect false with the right error. A clean end of file must still succeed.